Figures drawn by hand as .x files carry only the animation sets their author put in, so a character whose scene list asks for gestures beyond those has nothing to play. Generated figures already get a set for every animation of their actor. Hand-drawn figures should gain the sets their character's list asks for when the content is built. Those added sets must be written in exactly the same text form as the generated ones: number rounding, rotation convention and key layout. Otherwise the two kinds of figure drift apart and the built data stops being reproducible.

The figure writer keeps three helpers private in its anonymous namespace. Number rounds to four decimals, turns negative zero into zero and strips trailing zeros down to one digit after the point. FileQuaternion turns a pitch/roll/yaw turn in degrees into the conjugate quaternion, w first, applying z, then y, then x. WriteKey writes one AnimationKey block. If every value text is the same, it keeps only the first and last moment. These are the rules that make the .x text stable and match what the engine expects.

Gesture sets for hand-drawn figures have to be spliced into existing .x text by separate code, and that code needs the same three rules. Copying them would give two definitions of the quaternion sign convention and the rounding that could quietly diverge. So I'm moving Number, FileQuaternion and WriteKey into a shared XAnimationText unit and pulling them back into this file with using-declarations. That way every call site here stays as it is. The PI constant only served the quaternion math, so it moves with it. I still need to check that nothing else in this file uses PI. TICKS_PER_SECOND and KEYS_PER_CYCLE stay here because they are choices about how generated motion is sampled, not about text format. The shared signatures have to stay exactly the same: WriteKey takes an ostringstream, the key type, the width, the times and the value strings. Otherwise the remaining callers in WriteAnimationSet break.

Some edge cases have to behave the same after the move. A key with a single value counts as still, and the first and last moment are the same index, so it writes one entry. A still key over many moments writes two. The last entry ends with ";;;" and the others with ";;,". Number(-0.00001) must come out as "0.0", not "-0.0". Some of this file's includes, such as <cmath> or <array>, may be left unused once the helpers go. That is harmless, but worth tidying if nothing else here needs them.

Because the move must not change anything here, the main test is that a generated figure's .x output is byte-identical to what it was before. Tests on the shared unit should pin the number formatting (negative zero, trailing zeros, four-decimal rounding) and the quaternion for simple single-axis turns, including its conjugate sign. They should also pin how still keys collapse. Then the gesture-adding path can be checked to produce keys that read the same way as generated ones.